The game now builds four more screens of its own (the house, the upgrade shop, the day-complete summary and the final screen), but the test harness cannot reach them by name, and it does not list the reset-profile screen either. Also, the café fixture folder has no house data, so a harness game probably cannot start once the house screen is built. Tests should be able to start the game on the fixture and look up every one of the game's own screens by name.

HarnessGame::Screens() hands tests name/pointer pairs: the framework screens such as stage_complete, game_complete and game_over, then introduction, meeting and mechanic. Game now owns houseWindow, upgradeWindow, dayCompleteWindow and finalWindow, built in CreateWindows, and it walks them through OwnScreens in the order house, introduction, upgrade, day_complete, meeting, mechanic, final, reset_profile. I extend the harness list in that same order, so anything that iterates it sees the screens in the order the game updates and dispatches them. I add resetProfileWindow at the same time, since it has been missing all along. Converting each pointer to GUIFrameworkWindow* needs the complete class, so I include each new window header and GUIResetProfileWindow.h in this file. A forward declaration would not do that.

The fixture is the other half. The house window probably loads house\background.xml when CreateWindows builds it, and InstallAppFolder writes no such file, so game startup would probably fail there. The café fixture has no house art, so I write a background that carries only resources_prefix="house_background" and no layers. The window then shows its garden alone, and no fake images have to be invented. Whether other house files are needed still needs a look in GUIHouseWindow.

A test should check that a harness game starts on the fixture folder and that Screens() holds every new name with a non-null pointer after CreateWindows. It should also check the order against the game's own order.